The phasor experiment can't hold a task for a worksheet. A teacher preparing a printed worksheet has nowhere to type the question or instructions. The session should keep that text, with its line breaks intact, so other views and exports can use it.

The phasor session already holds the inputs (m_values), the marker and the description, and it signals edits through changed() with a Change kind. It has no place for free text that a teacher writes. The windows are getting a worksheetPdf() export and a worksheet() builder. The lab window is getting a setWorksheetTask that forwards to m_session.setTask. So the session needs a task string, a getter, and a setter. I'll store it as a plain QString and keep newlines as they are, because the worksheet prints it verbatim.

Setting the task emits changed(Change::Inputs). I'm not adding a new Change kind, because the task is something the user enters, and anything listening for input edits, such as saving or refreshing, should react to it the same way. The setter emits even when the text is unchanged, which is harmless.

Still open is whether experiment() and its replay should carry the task into saved files. That needs a look. A test should check that setTask stores the text, line breaks included, and that it emits Inputs.